The FIT writer times its records with its own private timeline, a near copy of the one TCX and GeoJSON already share. Both time undated points at 10 km/h from the last dated one and start from the writer's clock when the first point has no date. Keeping two copies invites drift: a fix to one will not reach the other, and FIT files could end up timed differently from TCX or GeoJSON for the same track. FIT export should use the shared timeline. Its output must stay as it is now: FIT seconds since 1989, capped below 0xFFFFFFFF.

The shared ExportTimeline counts in milliseconds since 1970 through PointMilliseconds. The FIT writer's private Timeline walks the same path. It takes chord distances between entries and, when the first point is dated, anchors at each dated point. Undated points get round(metres × 0.36) seconds. The differences are the unit (seconds), the epoch (kFitEpoch), the point reader (FitTime), and the bounds. The clock falls back to 0 outside [0, 0xFFFFFFFF). Times at or past 0xFFFFFFFF become 0xFFFFFFFE. The millisecond timeline already guards its sum against INT64_MAX and gives INT64_MAX / 2 instead.

I could make ExportTimeline a template on the point reader, or let FIT convert from milliseconds afterwards. Conversion would need the 1989 offset and the cap applied outside the timeline, which splits the clamping logic across files. I'd rather describe a clock by five plain values: the point reader, units per second, epoch, limit and beyond value. The timeline takes that description with milliseconds as the default, so the existing TCX and GeoJSON callers stay untouched. The accessor becomes time(), in the clock's units, rather than milliseconds(). Callers using milliseconds() need renaming. FIT's distance() becomes metres(), and its uint64_t reads cast from the int64_t.

Edge cases to check. The clock anchor is used only when now > 0 and now < limit / perSecond; a clock exactly at the FIT epoch still gives 0, as before. The sum check, later < limit − anchorTime_, returns beyond at and past the limit. For FIT that matches the old clamp to 0xFFFFFFFE. Dated FIT times already stay below 0xFFFFFFFF because FitTime rejects the rest, so losing the old clamp on own times changes nothing. The step uses seconds × perSecond as a double, which is exact for both clocks.

AppendIsoTime is a plain text formatter, so I'm moving it into the text-format module beside a new date helper. The header comment here then no longer claims times are written from this module. Its callers probably need the text-format include checked. A test should pin an undated FIT export: times start from the clock and advance 0.36 s per metre. It should cover the cap at 0xFFFFFFFE near the limit, and check that TCX millisecond times are unchanged.